When the ranking server is pointed at a game folder that lacks the game's data, it starts normally. It then plays every submitted replay on an empty stage and rejects each one as forged. The server should refuse to start in this case and give a clear reason.

Today RankingServer::start copies the options and, when game_dir is non-empty, builds VerifierOptions from it without checking what the folder holds. A folder that has a save directory but no data still passes. The verifier then runs each replay against nothing, the playback does not match, and every honest submission is labelled forged. That blames the player for an operator mistake that nobody sees until submissions fail. I want to catch this at start, before the verifier is set up. The check fills *why with a message that names the folder and the missing file, data/map_01.fmf, and then start returns false.

I probe only that one file, using the error_code overload of is_regular_file, because it is a cheap marker of a real game install and the non-throwing call keeps start free of exceptions. Checking every data file would be more work for little gain. An empty game_dir stays as it is: the server runs without taking replays. The test builds a folder that holds only save/, starts a server on it, and checks two things: start fails, and why contains "no game data".